Opening a sheet reads the whole file into memory first and only then starts parsing it, so a large file costs the full read time plus the full parse time. I want the parse to run while the file is still being read. A file that cannot be read, or that changes while it is read, must still be refused with the same readable reason as today.

Today FileBytes::open reads everything, checks that the file did not change meanwhile, and only then hands the bytes over. SheetDocument::readContents starts the digest thread on them and then builds an Archive on them. I want a second way to read: start() does the same opening and plain-file checks up front, then reads on a thread of its own. bytes() already has the file's full size from the start, so a reader can index into it. waitFor(count) blocks until that prefix has arrived, or the read has ended. finish() joins the thread and gives the same result open() would, including the "changed while read" refusal, and when it fails holds no bytes. The thread state sits behind a private Reading struct in a unique_ptr. FileBytes therefore needs an out-of-line destructor, and copying has to be forbidden.

The Archive needs a constructor that takes a waitFor callback. That way a short read ends the stream and throws, rather than the stream reading bytes that never arrived. Tests should pin down several things. waitFor answers the full size once the read is done, and no more than that when asked for more. start refuses folders and devices exactly as open does. The rewritten-file check holds for both ways of reading.